The exported records CSV is hard for teachers to read in a spreadsheet. Courses appear as "特訓2" rather than the names the school set for them, accuracy is a raw fraction like 0.9375, and a missed space bar shows up as an invisible blank in the wrong-keys list and on the printed report. Nothing says which PC a record came from. The export should use the configured course names, show accuracy as a percentage, name special keys in words, and record the machine. It must still read back cleanly, and files exported earlier must keep opening.

Today WriteRecordsCsv takes only the learner history. It writes a header beginning "shurencho-records,1," and then eighteen columns, from 種類 through 間違えたキー. Accuracy goes out as the plain double. Judging by an older file, the コース column holds just the course number, and CourseLabel turns that into "特訓N" or "実践" with no regard for what the school named the course. Wrong keys are written exactly as typed, so a space is an invisible blank, and no column says which machine wrote the row.

The course name lives in the settings, so the writer needs them. I'm passing a pointer to the settings into WriteRecordsCsv and CourseLabel. When the pointer is null, or the name in the settings is blank after trimming, the label falls back to the default settings' name, and after that to "特訓%1", so a number no settings know still reads as a course. A name cannot be parsed back into a number, though, and a school may rename its courses later. So the number needs its own column, コース番号, and the reader should take the course from there. I'm putting that column and 端末 after the first eighteen rather than next to コース, so an existing sheet keeps every column where it was. In the enum, kMachine starts at kFirstVersionColumns, and the header version goes to 2.

Accuracy is written as a percentage with one decimal, so 0.9375 comes out as "93.8%" and 92.3% appears in the expected row. That loses precision, so the round trip can only promise to be within half of a tenth of a percent, which is 0.0005. The test has to use EXPECT_NEAR there instead of EXPECT_EQ. A version-1 file still holds the exact fraction, and reading it should give back 0.8571428571428571 exactly.

Keys get readable names through KeyName. A space becomes 空白, a full-width space 全角空白, and Enter, Tab, Backspace and Esc get their names; other control characters below 0x20 become Ctrl+ a letter or sign. This means a written " " comes back as "空白", not as a space, and the test should expect exactly that instead of comparing the whole wrongKeys list. Old files store the raw key, as in " ×3", inside quotes. The reader must keep that leading space, and applying KeyName afterwards must still give 空白. The printable HTML report should show the key by name too, as "空白 (3)". While I'm in the reader, I'm replacing SplitCsv, which built every row up front, with a CsvReader that yields one row at a time and reports the line of a stray quote.

For the round-trip test I'm building real AppSettings through LoadSettings(settings, false, QString()) and renaming course 2 to a name with a full-width space. I'll check three things: the exact CRLF-terminated row (the name, "92.3%", ○, the empty game columns, pc-03 and 2), that ",実践," appears for the free course, and that "a×4、空白×3" appears. The sample's second wrong key changes from "-" to " " so the key naming is actually exercised. The sample also gets a machine, and the parsed history should carry it back.

A second test should pin down compatibility using a hand-written version-1 file: the old eighteen-column header, a typing row with course "3" and a fractional accuracy, and a weak row whose quoted wrong keys begin with a space. It should parse without a problem and give an empty machine, course 3, the exact accuracy, and a first wrong key that KeyName reports as 空白.